Replacement in the crowding step spends too much time on distance comparisons. For every child it measures the distance to each drawn population member with one separate call per member. The rows are short, so the per-call overhead dominates. A whole draw should be measured in one pass, with identical distances, so replacement gets cheaper.

Right now chooseTarget clears drawnDistances and, for each position in drawnPositions, pushes back rowDistance(childSequences, child, populationSequences, position). Each call probably ends up in the dispatched sequenceDistance clone. With short rows, the dispatch and call cost is a real share of the work, and this loop is the hottest in niching. I want one dispatched entry point, rowDistances, that takes the child's row, the table, the array of row indices and a count, and writes into an output buffer. The counting kernel becomes an inline helper that both sequenceDistance and rowDistances share, so the inner loop inlines into the batched clone. The 16-bit lanes are still flushed before they can overflow.

rowDistances compares the full table.stride. That is only correct if the child row is padded like the table rows and the padding cells match, so the child table's layout needs a check. The caller resizes drawnDistances to the draw size before the call, instead of pushing back. A test should decode a two-row table and check that the batch gives the literal scheduleDistance against the other row and 0 against itself.